The export code keeps its own private handling for low-level file work: an owning wrapper for an open file descriptor, a loop that keeps writing until every byte is out, and quiet cleanup of leftover partial files. The project already has, or is getting, common file utilities for these jobs, so the export path repeats logic that should live in one place. It should use the shared file handling instead. Its behaviour must not change: the same error messages when a write or replace fails, and no partial files left behind.

Right now this file defines its own Descriptor class. It closes the descriptor in its destructor, can be moved, and has an explicit close() that reports failure through errno. The file's writeAll retries on EINTR and treats a zero-byte write as ENOSPC. writeReplacing removes the partial file through fs::remove with an ignored error_code in three places. All of this repeats what the shared files utilities are for. I plan to make Descriptor an alias for files::FileDescriptor, so the code that builds and closes descriptors in writeNew keeps compiling unchanged. The local writeAll becomes a thin wrapper: it calls files::writeAll and, on failure, throws the same ExportError text built from systemError(errno). The three cleanup calls become files::removeQuietly.

I keep a local writeAll rather than calling the shared one directly at each site. The file path is needed for the message, and the ExportError wording should stay exactly as it is. An alias keeps the change small. Renaming every use would add churn for no gain.

Some of this rests on the shared code, and I still need to check it. files::FileDescriptor must offer the same interface this file relies on: an explicit int constructor, get(), a close() that returns false with errno set, and move construction. files::writeAll has to retry on EINTR and leave a meaningful errno when a write returns zero. Otherwise the message could show a stale errno where ENOSPC used to appear. If it doesn't do that, the shared helper should be fixed rather than patched here. removeQuietly must swallow errors just as the ignored error_code did.

Tests should pin down three things. Writing to a full or failing target throws ExportError naming the file with a system reason. A failed write or rename in writeReplacing leaves no partial-prefixed file in the dataset. A successful replace swaps the content in.